When a shape-model file opens but is damaged, the fast reader raises a serialization error, but not the message dlib's own file reader gives, so the message does not name the file. Users get a less useful error than dlib's. A damaged model should report exactly dlib's message.

Today read_shape_predictor opens the file itself. If the open fails, it falls back to dlib::deserialize(path), so a missing file already gets dlib's "Unable to open ... for reading." Once the descriptor is open, though, it deserializes from an istream over ModelFileBuffer. Any error from a damaged file then comes from the stream path. That error lacks the wording dlib's file reader adds and the quoted path that the tests expect. I don't want to rebuild dlib's wording myself, because it could drift from dlib's and would be guesswork. Instead I'll catch dlib::serialization_error from the fast path and fall through to dlib::deserialize(path) >> predictor. That reads the file a second time, but only on failure. A good file still takes the fast path, and a missing file reaches the same fallback as before.

The header comment needs to promise word-for-word dlib errors. The tests should compare against what dlib's reader says for each damaged file. That includes empty files, text, a bumped version byte, and several truncations down to the last byte. They should check the message contains the quoted path. End to end, the program should print that message after the trap line and write no files.